A second start of the program should always find the one already running and bring it to the front. Today it only works once the main window exists. A second start during the intro dialog or the login does not find the first one, so it starts a rival copy beside it. The running program should answer from the very start and bring forward whatever window the user is looking at.

Right now `AnotherInstanceRunning` only asks an existing instance to show itself. The first instance starts listening for such requests much later, in `CreateMainWindow`, where `showRequested` is wired to `CMainFrame::ShowWindowFromTray`. Until then nobody answers, so a second start made during the intro or the login sees no instance and runs on. The natural fix is to start listening right after the ask fails, in `AnotherInstanceRunning` itself. But the slot cannot be the frame's, because `frame_` does not exist yet. So I connect to a lambda that brings forward `WindowInFront(frame_.get())`. The caller's modal dialog or other front window gets raised even while the frame pointer is still null. The un-minimize/show/raise/activate steps move into a shared `BringForward` so that `ShowWindowFromTray` and this handler behave the same. If `Listen()` fails, the only cost is that a later start runs beside this one, as before.

The test should hold a listening `SingleInstance` while the intro dialog runs modally and minimized. It launches two second-start processes and checks that both requests arrive. It also checks that the intro, not some other window, ends visible and no longer minimized, and that both starts exit with code 0.